The power-saving handler, like the other modules, describes each action's purpose but not what its reply contains. Nothing outside the handler can list the module or its reply fields. The get action's reply fields should be documented, and the module should be registered under "power_save" so tooling can describe its interface without reading the code.

Right now powerSaveHandler builds its ModulePolicy inline inside the runModule call. It passes kPowerSaveActions, readPowerState, trace, the three flags and a null pointer. Because that policy is a temporary, nothing else can reach it. Each action also carries only a purpose text. So a contract for the module would have to copy the policy, and the reply of action 0 (enable, powerLevel, autoDisableTime, wlanOnOff, all integers) is only implied by whatever getAction writes. I am moving the policy into a constexpr policy() in the anonymous namespace. The handler then calls runModule with policy(), and KAL_CONTRACT registers that same policy as powerSave under the wire name "power_save". The handler and the contract then cannot drift apart.

Every action now takes a reply description right after the purpose text. The set action gets an empty one, and its kSetMembers moves one slot later. The same edit is going into lan, wlan, macFilters, log, simLock and connectedDevices, so action() and KAL_CONTRACT need the new argument order everywhere. Any remaining callers still need a look. A test should check that the handler behaves as before and that the "power_save" contract lists both actions with the reply text above.